The gravity map and field drawings report progress one point at a time. Each column means a run of per-point calls to the progress display, each setting min, max, value and text. That costs real time in the inner loop, and the window can only show the last state of a column anyway. Reporting a whole column should cost about as much as one report. The final bar, text and counter must not change, and the bar must still visibly advance during slow runs.

Today the header's display interface only takes single reports: fijarMin, fijarMax, fijarValor, refrescarTexto and fijarTexto. Progreso drives those once per value, so the per-column lambdas in the map and field code call Progreso once for every row. The fix I want is a batched entry point in this interface that covers the values desde through hasta - 1. Its default body repeats the single calls one by one, which keeps test recorders exact. A display like PantallaProgreso can override it, keep only the last value and text, and advance its call tally so it checks the clock as often as before. Next to it I want a free function shaped like Progreso that takes a half-open range.

The batch is only valid when every report in the run would have written its text and none could throw. That means the range is non-empty, the counter equals desde, maximo is non-zero, and neither desde*100 nor (hasta-1)*100 overflows 32 bits. Otherwise it falls back to calling Progreso per value, so errors and counter handling stay identical. The header needs <functional> for the text callback. Tests should pin two things. First, batched and one-by-one displays end with the same min, max, value, text and widget state, and the counters match. Second, a slow plain-path run still paints increasing intermediate bar values and ends at 0 with "Realizado: 100%".